Converting a large measurement table runs with no sign of how far it has got, and once started it cannot be stopped. A long conversion can look hung, and the only way out is to wait. The window running the conversion should show how many rows are done out of the total, and the user should be able to cancel. A cancelled run must leave the table exactly as it was.

Today calculate takes the table, the choices and the formula and nothing else. It either converts a copy and moves it into place, or passes legacy choices to calculateLegacy on a copy. Nothing comes back while it runs. I will add a shared state object with atomic `done`, `total` and `cancel`. The window can then poll it from another thread without locks. Both entry points take an optional pointer that defaults to null, so existing callers and tests still compile. Cancelling throws a dedicated Cancelled exception derived from std::runtime_error. Because calculate already works on a copy, a throw at any point leaves the caller's table unchanged, and no separate rollback path is needed. Catch sites that treat every runtime_error as a failure still work, and a caller that wants to treat a cancel differently can catch Cancelled first.

In the implementation, reporting is a helper that does nothing when there is no progress object. It stores `done` and checks `cancel` with relaxed ordering. It is called only every kProgressStride rows, which is often enough for a prompt cancel and costs almost nothing per row. The legacy path has to thread the pointer through as well. Tests should pin down three things: with a null pointer the output is identical to before; with a progress object the counts grow; and setting `cancel` before the run throws Cancelled and leaves the table byte-for-byte untouched.